The help for --simulate-still gives a rate random walk of 100 deg/h/sqrt(h) and no sampling rate. At that level the simulated still record probably has no clear bias-instability floor to read. The help should state the figures the noise record actually uses, including how fast it samples.

Today ReadOffs takes the floor as the single lowest Allan deviation on the curve. It reports floorFound whenever that point is neither the first nor the last. The last few points rest on few clusters and scatter widely, so one of them can read low and be taken as the floor. A curve that simply keeps falling into its noisy tail would also get a floor once that tail no longer competes. The lowest-point rule could stay as it is with the tail trimmed, but weighing each point by its edf is more direct. So I only let points with edf of at least 20 compete, and fall back to the plain minimum when none qualify. A floor then counts as found only when it is interior and the next point does not fall below it.

With a rate random walk of 100 deg/h/sqrt(h), the rise probably swamps the 50 deg/h instability before the curve flattens. Lowering it to 30 (and, I expect, matching the simulation elsewhere, which still needs a check) leaves a visible floor. I am also stating the 52.8 Hz sampling rate in the help. Tests should cover three cases. A still simulation should read a found floor near the stated instability. A curve whose low-edf tail dips lower should not take that tail point as the floor. A monotonically falling curve should report no floor.